Tables whose cell paragraphs lack \intbl (report generators often write it only before \row, or not at all) are read wrongly today. The first \cell without \intbl closes the table, so the cells' text lands in the body with the words glued together ("CD"). Such paragraphs should become cells, while text after a table still leaves it.

Right now a \cell that arrives without \intbl closes the table, and its text goes to the body. The existing test pins exactly that: after a row "A|B", a new \trowd with cells C and D gives a table of only "A|B" and a body of "++CD". That is the wrong output for files that mark \intbl only before \row. Worse, it fuses the words of separate cells. I'll change the rule. When a \trowd row definition is open and a paragraph is ended by \cell, that paragraph is a cell, with or without \intbl. The table then reads "A|B / C|D" and the body keeps only "Z". A table that never uses \intbl at all also has to work, giving "C|D".

Two edges have to keep the old behaviour. A \cell that follows a finished row, with no new \trowd, still has no row definition. That case should still close the table and give "++CD". The second edge is a row whose last cell ends without \row, followed by \pard and ordinary text. That text must leave the table and go to the body rather than start another cell. The tests should pin all four cases, including the "++Z" body text.